The disc checker currently cannot tell when a description file or a picture on a disc is damaged. An RTF description that is cut short, has unbalanced braces or carries stray text after its closing brace passes without comment. A JPEG that decodes only partway looks the same as one that decodes whole. The checker also has no machine-readable output for its findings. I want damaged RTF and partly-decoded JPEGs to be reported at every decoding scale, without flagging files that are merely padded or that have harmless extra bytes. I also want a JSON report of the problems that other tools can consume.

Today the checker walks a disc, builds a CheckResult with an item count and a list of problems, and has tests for layout details such as the tab placement on the home page. It probably renders RTF descriptions and loads pictures only to show them. Nothing in the reading path hands back what went wrong. The RTF reader fills a QTextDocument and returns. The JPEG decoder either produces an image or does not, and a truncated file that yields the top half of a picture counts as decoded. So a damaged file on a disc goes unnoticed until someone opens it.

For RTF, the reader already tracks group depth as it parses. The cheapest accurate signal is to let ReadRtf fill an optional diagnostics struct, rtf::RtfDiagnostics. It should record whether the input was RTF at all, how many groups were still open at the end, and whether real text followed the closing brace of the outer group. A second reader just for checking would drift from the one that renders, so I would rather not write one. A damaged() helper combines the last two signals. Some edge cases need care. Trailing CR/LF and a 0x1A end-of-file byte are common padding and must not count as text after the end. A plain-text file that contains a stray brace is not RTF, so group counting must not apply to it. An extra closing brace followed by words is text after the end, and the unclosed count stays 0. A file cut short inside a nested group should report 2 open groups.

For JPEG, I want a CheckJpeg function that returns the format, whether the data is a JPEG, whether it decoded, whether the decode was only partial, the width and a message. Partial has to come from the decoder itself, meaning it ran out of scan data before every MCU row was filled. Guessing from the file size would misfire on pictures with extraneous bytes between markers. The check takes a scale, and it must agree at scale 1 and 8. Scaled decoding skips detail but must still notice a missing tail. A fragment of a couple hundred bytes should not count as decoded at all. Non-JPEG data such as a PNG should report jpeg false, decoded true and format "png", so the caller can still judge other images.

For JSON, a ToJson(disc, result) function in a report header writes the disc name, the item count and the problems. Each problem gives its severity, code, path and message. The problem's last field, the folder it belongs to, stays out of the document. Strings need escaping for backslashes, quotes and newlines. The problems array puts one entry per line, and an empty list collapses to []. The output ends with a newline.

Other pieces must follow. The checker has to call these functions and turn damaged results into problems. The jpeg decoder and rtf reader headers have to expose the new outputs. The test target needs ZOLT_SHARED_DIR so it can reach the shared JPEG sample, and the test skips that sample if it is absent. The RTF test needs a GUI application because it uses QTextDocument.

The tests should cover each RTF case table row for all four outputs. For JPEG they should use the demo Labirinto image whole, cut to three quarters, and cut to 200 bytes, at both scales, plus the extraneous-bytes sample and the PNG. The JSON tests should compare exact strings for one escaped problem and for an empty result.